The sign-in form's password field needs a working show/hide eye: one press reveals the password and the next hides it again, with the icon switching to match. The eye also has to stay at the form's end side even when the field's text runs left to right. Pressing Enter in the user-name field should move to the password field, not start a sign-in.

Right now `TextField::setLeftToRight` only flips the edit's layout direction and alignment. `addEndAction` always puts its button at `QLineEdit::TrailingPosition`. In a right-to-left form whose field text is left to right, trailing is the edit's right side. That is the start of the form, where the leading icon sits, so the eye ends up on the wrong side next to it. I could keep flipping the whole edit's direction, but that turns the text too. Instead, I'll record the direction in a new `m_ltr` member, false by default, and swap positions myself. The icon action goes to trailing when the text is left to right, and to leading otherwise. End buttons take the opposite side. `setLeftToRight` can run after actions already exist, so it removes and re-adds them. It returns early when the direction hasn't changed, so repeat calls don't churn the actions.

The test pins down the user-facing behaviour. The password starts hidden with the "visibility" icon name. Triggering the eye shows the text as `QLineEdit::Normal` with "visibility_off". Triggering again hides it. After activating the window, a Return key in the user-name edit moves focus to the password edit, and the session isn't busy. Triggering needs `QAction`.